The options dialog can only catalog by a three-letter extension, so today's music formats cannot be selected: FLAC, Ogg, Opus and M4A are missing, and there is no way to take every audio format at once. Users with mixed music folders need these types in the file-type list, and need typed entries such as "*.flac" or ".FLAC" to give the same result as "flac".

FrmOption::txtType_items offers "*.*" and a fixed set of three-letter extensions from mp3 to zip, and Applied only lowercases whatever the user typed into txtType. As a result, "*.MP3" is saved as "*.mp3" rather than as mp3. Meanwhile the command line is getting the same normalisation through a shared NormalFileType. That function returns an empty string when the text cannot be a file type, and it now accepts "audio" and four-letter extensions. I want the dialog to use the same function so both entry points agree. When NormalFileType returns empty, I fall back to the old AsciiLower behaviour, so text that is not a recognised type stays as the user typed it, only lowercased. I do not reject it, because the dialog has never refused input.

In the list, I put "audio" right after mp3, since it is the natural companion to it. The newer formats flac, ogg, opus and m4a go at the end, so the existing order is mostly kept. I need to include the file_type header. Other places that compared against kMp3Type probably need to switch to IsMusicType so that an audio or flac setting keeps bitrate reading and the MP3 views. Tests should check that "*.flac" and ".FLAC" become flac, that "audio" stays audio, and that unrecognised text is only lowercased.